The settings dialog cannot show or change which encryption plugins are used. Users need it to show each encryption plugin's state exactly as loading will treat it from the next online period on, and to save their choice reliably.

The rule for the Encryption section is not obvious. While the section has no key at all, every encryption plugin is used. Once any key exists, a component is used only if its own key converts to true, and a missing key counts as "0". A dialog that guesses the rule differently would show checkboxes that disagree with what Load does. So I am putting that rule in one helper that reads the section's key list through SplitLines and then the component's key through ToBool with value_or(false). Whether Load itself should call this helper still needs a look. The general plugin rule in LoadGeneralPlugins gets the same treatment, moving into GeneralPluginEnabled. Note that its default is the opposite: a value that does not convert means the plugin loads.

For saving, I replace the whole section rather than patching keys, so stale components disappear. Clearing the section and writing the keys run under one profile::ProfileBatch, so a reader never sees a half-rewritten section, and Commit's result (0 or an errno) is returned. One edge case matters: an empty list leaves the section with no keys, and that brings back "all used". Tests should pin down the no-key case, the missing-key-means-off case, and an unconvertible value counting as off. They should also cover a write-then-read round trip and the removal of stale keys.